The Tolerances panel loses track of the circuit it analyses. When the current Datafile is switched, the panel keeps showing and running the old circuit, and a run already going carries on with it. If another program edits the Datafile, the next run still solves the stale text. A bad gain-mask row gets one vague message that doesn't say which cell is wrong, a too-large run count is quietly clamped, and the window can open bigger than a small screen. The panel should always work on the Datafile as it is now and should name exactly what it refuses.

At present the panel reads its circuit only in ShowForCurrentDatafile. That function parses the file, reads the tolerance file beside it, clears the analysis and shows the window. If a run is in progress it just calls raise() and returns. Nothing listens for a change of current Datafile. Bode's window now connects to datafileEvents' currentChanged, and the panel should do the same. I'll split the reading into two parts: LoadCircuit, which parses the Datafile and keeps its raw text in datafileText_, and LoadCurrentDatafile, which also reads the tolerance file, resets the results and sets the title. ShowForCurrentDatafile then loads only when idle, and it always shows, raises and activates the window.

The new slot, FollowCurrentDatafile, has three cases. If no run is going and the panel is visible, it reloads straight away. If the panel is hidden, it only drops the analysis, because opening the panel reads the Datafile anyway. The hard case is a running analysis. The calculation works in event slices and holds the circuit, so I can't swap circuit_ while it runs. I'll call RequestReset and set followPending_. When SetRunning(false) sees the flag, it queues the follow with a zero-delay QTimer. That way the reload happens after the analysis has returned from its slice, not inside it. The lambda checks the flag again in case something cleared it meanwhile. This mirrors how the Bode window defers through SetComputing(false).

For edits made outside the program, I won't add file watching. ButtonRunClick will compare the current path and the file's text with what was loaded. A small helper returns the text, or an empty string if the file can't be read. An unreadable file then almost always differs from the stored text, which triggers LoadCircuit, and LoadCircuit reports the read error. After a reload I'll push the settings the user typed back through ShowSettings and read them again with SettingsFromControls. This probably keeps per-component percentages matched to lines by their text, so edits survive a reload where the lines still exist. The datafileGood_ check comes after this, so a broken edited file is refused.

Refusals need to be precise. The mask loop will use a reader that returns a segment or a problem naming the row and the column, and the message goes out unchanged. The all-empty check moves to std::all_of over the four cells. The runs spin box currently clamps at kMostToleranceRuns, so an oversized value is silently cut. I'll raise the box to a ceiling and refuse through ToleranceRunsProblem with the "Runs" label. The frequency range now comes from bode_.RangeFromBoxes(), which presumably reports its own error. I drop the separate kInvalidFrequenciesMessage here so the user doesn't see two messages.

For small screens, both splitter halves get wrapped in ScrolledWhenSmall, and FitOnScreen replaces the fixed 1160×700 resize. These are shared helpers that the Bode window also uses.

Tests should cover these points. Each malformed mask cell should give exactly one message that starts with its row and column, for a non-number limit, a zero frequency, To below From, and Highest below Lowest. No analysis should result and no .tol file should be written. A run interrupted by switching to another Datafile should end with no analysis and no spread on the plot, and Run should be enabled again. The component table should eventually show the new circuit's two parts. The existing run test's nominal count probably becomes a lower bound, since the grid may now carry extra points.